When a desktop run starts on a machine with no display, it runs without windows but logs nothing to say so. A reason appears only when the desktop module fails to load. The no-display case should leave the same kind of log line, so users can tell why no window appeared.

Today `LoadDesktopIfDisplay` returns nullptr without touching `why` when `HasDesktop()` is false. `main` therefore stores an empty string, and `RunDesktop` logs only when that string is non-empty and `ui` is null. The `"No display"` message fires only when a module loaded but `CanRun()` fails. So a plain no-display start is silent. Widening the condition in `RunDesktop` would not help, because it cannot tell the cases apart. Instead, I'll have the loader produce the complete line for both cases and have `RunDesktop` log it verbatim. The stored value is then a log line rather than a module error, so I'm renaming the setter and getter to `SetNoDesktopReason` and `NoDesktopReason` in this header and in their definitions.

The crash reporter uses the same loader. Now that `why` is filled even without a display, it must check `HasDesktop()` itself, so that it stays quiet with no display and still speaks up when the module fails to load.

Tests should pin down three things:
- No display gives exactly "No display: Tarvolin runs without windows."
- A load failure gives "Tarvolin runs without windows: " followed by the error and a full stop.
- The reporter prints nothing when there is no display.